Adapting a long program to the other dialects is slower than it should be. Every line is scanned for comments several times over, rebuilt into a scratch buffer even when nothing in it changes, and copied again before the word reader gets it. Line splitting also walks the text one byte at a time. On programs of hundreds of thousands of lines this adds up. The adapt pass should spend little more than one scan on an ordinary line that needs no rewriting. The output, the notes and the change report must stay exactly as they are today.

Today each line goes through `ScanComments` up front, then through `Normalise`, and often through `ScanComments` again on the rewritten text. `Normalise` appends every byte to `m_norm`, including the large majority of lines that come out unchanged. It tests each byte with a chain of comparisons. Before every read, `MakeLexCopy` copies the line into `m_lexCopy` so the reader gets a terminated string. `ForEachLine` looks for '\r' and '\n' byte by byte. None of this is wrong, but most of the cost falls on lines where nothing happens.

I plan to make `Normalise` the one pass over the line. A constexpr 256-entry class table lets it skip runs of plain bytes in a tight loop and stop only at letters, '(', ';', '"' and '=', '#', '['. It keeps a `kept` mark and copies into `out` only when a rewrite happens: lower case, a blank before a number, nested parentheses or ';'. At the end it flushes the tail only if `kinds` is set. While scanning, it fills in a `CommentScan` the way our reader sees the line. That covers the closed prefix when starting inside a comment, `firstCode`, and `openAt` for a '(' that runs on to the next line. I return all of this in a small `LineShape` together with `maybeOurs`. I could have made `ScanComments` faster instead, but then the line would still be walked twice. Folding the scan into the loop that already tracks parentheses is cheaper.

There is a limit to how far this goes. After ';', or once nested parentheses are collapsed, the scan no longer matches what our own reader sees, so I mark it not `exact`. Callers then use a lambda that falls back to `ScanComments` on demand. `AdaptLine` now calls `Normalise` before the percent and verbatim checks, and calls it again on `m_work` when a '%' becomes "(%)". I have to check that `firstCode` from the shape agrees with `ScanComments` wherever the percent test uses it. That matters most when the line is not exact, since the nested-parenthesis branch skips text our reader would treat as code.

`MakeLexCopy` can skip the copy when there is no prefix to blank and no open comment to cut. The reader can then read the line where it lies, as long as something ends it. For `m_work` and `m_norm` a terminating NUL follows. In the program text I require `p + n` to fall before the end of `m_text`. That assumes the reader stops at the line end. It probably does, but I still need to confirm what `VisibleLength` trims, because those trailing bytes would now be visible to the reader. To support this, every user of `m_lexCopy`, including `ReadWords`, `SkipTarget`, the formula check, `IsLabelLine` and `IsPercentLine`, moves to a `m_lexText` pointer. `Run` records `m_text`.

Two smaller changes go with it. `ForEachLine` finds '\n' with `memchr`, then searches only that span for '\r'. The axis test replaces `strchr` on a letter string with a bit mask that adds V when `vIsAxis` is set. The loop over change kinds moves into `RecordKinds` and runs only when `kinds` is nonzero.

Tests should show that output and report are byte-identical to before across a range of lines. That range includes lines starting inside a comment, lines with a comment left open, ';' lines, nested parentheses, quoted strings with escapes, lower case, blanks before numbers and '%' lines. It also includes a last line with no line ending, CRLF and lone CR endings, and V with and without `vIsAxis`.